The race clock runs on its own timer, separate from the frame loop. The pause and quit-race screens each have to stop it on entry and restart it on resume, and only if the race has started. The race clock should follow the game's own stepping instead, so that freezing the race also freezes the clock, without each overlay screen having to manage it.

Today PauseScreen::Enter calls form_.RaceTimer.SetEnabled(false). RunFrame re-enables it on Escape, P or F1, but only when session_.Started is true. That is the only reason PauseScreen holds a RaceSession reference and includes RaceSession.h, and QuitRaceScreen copies the same pattern in Enter and Resume. The clock is a separate timer on the loop, so every screen that sits over a frozen race must remember to toggle it. The form is moving to a step schedule in which the race screen runs the race step and owns the clock through Race.ClockRunning. While the pause screen is shown, the race screen's frame does not run, so the clock stops by itself.

I therefore drop the timer calls, the session_ member and the include here. The constructor becomes explicit and takes only the form, and every place that builds PauseScreen and QuitRaceScreen with a session probably needs updating. One thing still needs a look: after leaving pause, the clock must not jump forward to cover the time spent paused. A test should pause mid-race, advance the clock, resume, and check that race time did not move while paused.